When a customer pays an invoice within the cash-discount period and deducts the discount, booking that payment leaves the invoice open by exactly the discount. The payment form still proposes the full open amount even when the discount box is ticked. A later payment booked without the box clears the record that the discount was taken. Credit notes also accept positive payments, which only push them further out of balance. A discounted payment made in time should settle the invoice, the discount should count once, and a credit note should only take refunds.

Today `BookPayment` adds exactly the typed amount to `paid` and sets `cashDiscountTaken` from the form's box, so the box only records a fact and never changes any figure. A customer who pays 116.62 on 119.00 at 2 % leaves 2.38 open for good. Because the flag is assigned and not only raised, a follow-up booking with the box unticked resets it to 0. `OpenPaymentForm` proposes `total - paid` once `kOrderInvoicePrinted` is set and ignores the box, even though it has just computed whether the period is still running.

My fix is to count the discount as paid. When the box is ticked and `cashDiscountTaken` is still 0, I add `CashDiscountAmount(head.total, head.cashDiscount)` to `paid` along with the typed cents. The discount is taken on the whole invoice total, not on what happens to be open, so a payment of the total less the discount settles it whether or not it arrives in parts. After that the flag is only ever raised, never cleared. The other option is to leave `paid` alone and have every reader subtract the discount when the flag is set. I reject it because the open amount, dunning and the journal would each have to repeat that rule. Folding it into `paid` keeps "open = total − paid" true in one place.

I move this into its own `AddPayment`, which works on a copy of the head, tells the user and returns false. The existing overflow guard goes with it, now counting the discount too. Cents beyond twice the `int32` range map to `int64` max and get refused, and otherwise `paid + cents + discount` must fit in `int32`. On any refusal `head` stays untouched, so `BookPayment` still stores nothing and the file stays as it was. A credit note (negative total) with a positive amount is refused with the message "Auf eine Gutschrift wird nur erstattet:\nBitte den Betrag negativ eingeben (z. B. -59,50)." The check comes before any arithmetic. Having the helper on its own also lets tests and other code, such as a dunning or journal test, drive payments without going through the form.

The proposal needs the same rule. A `ProposedAmount(order, cashDiscount)` returns empty when no invoice is printed. Otherwise it returns the open amount, less the discount when the box is ticked and it has not been taken yet. Exposing it with the box as a parameter lets a test check both values, and probably lets the UI refresh the amount when the box is toggled. I also want a `PaidInFull` predicate for a positive total with `paid >= total`. The header describes the printed invoice switching to "Betrag dankend erhalten." on it; those callers still need a look.

Some edge cases. A zero payment with the box ticked books the discount alone. A payment with the box after the discount is already taken adds nothing extra. On a credit note with the box ticked, a refund is allowed, but I should check what `CashDiscountAmount` returns for a negative total. Whatever reads `paid` downstream (the open amount text, dunnability, the invoice journal's row figures) now sees discounted invoices as settled, and the journal's tax split for a discounted invoice should be checked against that.

The tests should pin down the following. For 119.00 at 2 % within the period, the form proposes "116.62", and "119.00" without the box. Booking 100 leaves "16.62" open, and booking "16,62" settles the invoice. A later "0" with the box unticked keeps `cashDiscountTaken` at 1 and the open amount at "0.00", and `PaidInFull` holds. For a credit note, "59,50" is refused with exactly the message above and the order file is byte-identical, while "-59,50" books and leaves "0.00" open.